When a split node builds a child, it copies that side's object list out of the plane search's answer. The copy is wasted work and memory on large scenes. The list should be handed over without copying. A child build that fails must still leave the list in place, so that a retry searches the same objects.

Today `buildChild` gets the child's `objectSubset` from `childSubset`, which builds a new `GeometrySubset` by copying `*sides[index]`. Once the child is stored, that side is reset anyway, so the copy only lives until then. Moving the list out instead is the obvious saving. The catch is the failure path. If `TreeNodeFactory::createTreeNode` throws, the node keeps `splitParam` and `childSubsets` so that a later `getChildNode` can retry. A moved-from list would then give the retry an empty or garbage subset. So I take the list out by move, wrap the factory call in a try/catch, and on any exception move `childParam.objectSubset` back into the side slot before rethrowing. I'm trusting that the factory only reads the parameters. When a side was null, it stays null and the retry gets an empty list of the right kind, as it does today.

The existing retry test used a `NoTreePlane` behind the failing plane, so it could not tell whether the second attempt saw the right objects. I will put a `RecordingPlane` behind `test::FailingPlane`. The test should assert that the inner plane was called twice and that the last call's `objectSubset` holds the `ObjectIdList` with only object 0, the lesser side's own objects.